The settings-file code, like the rest of the platform and settings layer, depends on Qt string types such as QString, QByteArray and QStringView. We want this code to build and work with the standard library alone. Settings must still read and write the same bytes: UTF-8 text, CR LF line endings, and the same number parsing.

Today the settings-file header declares its functions on Qt types. settingsFileText returns a QByteArray. settingsTextOf turns the file's bytes into a QString, cut at the first zero byte. readSettingsNumber, holdsSettings and takeSettingsFromText read a QStringView, and folderSurvivesFile takes a QString. BrowserSettings is moving its downloadFolder to std::string, and defaultSettings, the hand-over message, process replacement and the HTTP download code are dropping Qt at the same time. So this header should follow: std::string for owned text and bytes, std::string_view for read-only views.

Once this is done, text stays UTF-8 bytes from end to end, with no decoding step. settingsTextOf then only truncates at the first zero byte and returns bytes. The implementation needs a look wherever it relied on QString's UTF-16 indexing, case handling or toInt-style parsing. readSettingsNumber must still skip spaces and tabs, accept a sign, handle "$" hex and "%" binary, and keep the low 32 bits. Tests should pin that down, along with the CR LF output, "BLUE:" detection, first-occurrence lookup, and non-ASCII download folders surviving a write and read-back byte for byte.